When a screen lists titles and another workstation then sends, retires or deletes one of them, the stale screen can still edit, retire or delete that title. Its write goes through as if the list were current. An edit overwrites a title that has already been sent. A retire or delete undoes or erases work done elsewhere. The writes of a listed title should act only while the title is still open. When it is no longer open, the write should change nothing and report that nothing happened, so the window can tell the user and refresh.

Today TitleStore::update, retire and remove each run one statement keyed only by COD_TITULO and return a plain Status. Update writes the entered columns. Retire sets STATUS to 'I'. Remove deletes the row. None of them checks what state the row is in now, and none reports whether a row was touched. The existing test updateKeepsStatusAndRemittance even treats this as correct. It sends a title behind the store's back (STATUS 'E', REMESSA 4), then updates it, and expects NUM_TITULO to change while STATUS and REMESSA stay. That test describes exactly the overwrite I now want to stop.

The cause is that the store trusts the screen's list. Another workstation can change the row between the read and the write. I could re-read the row first and compare, but that leaves a window between the select and the write, and it costs an extra round trip. It is simpler and atomic to put the condition into the statement itself: add AND "STATUS" = 'A' to the WHERE clause of all three writes, then look at numRowsAffected. So each method returns Result<bool>. An error still means the SQL failed. Otherwise the value says whether a row was written, and false means the table is as it was. A small private helper, writeOpenTitle, runs the SQL and turns the affected-row count into that bool, so the three writes share one path. I also want a fixed message, notOpenMessage, for the window to show. The window test expects the text "O título não está mais em aberto: foi enviado ou alterado em outra estação."

Callers change with the signature. Any code that tested the Status as a bool must now check both the error and the value. Otherwise a refused write reads as success, because an ok Result<bool> holding false is probably still truthy. In this test file, retireKeepsRowRemoveDeletesIt has to dereference, QVERIFY(*store.retire(a)), so it checks the write happened and not just that the SQL ran. The cadastro window needs to show one box on a refused write and reload its list after the user leaves the mode the write was made in. That logic lives elsewhere and still needs a look.

The edge cases are the three ways a title stops being open: sent elsewhere (STATUS 'E' with a REMESSA), retired elsewhere (STATUS 'I'), and deleted elsewhere (no row at all). Every write should be refused on each of them. A deleted row affects zero rows with or without the status condition. Even so, it has to come back as false rather than as success, which the old code would have reported.

So the old test becomes a data-driven one, writesActOnlyOnOpenTitles, covering the nine combinations of update, retire and remove against sent, retired and deleted. It creates the target title plus a second open one. It changes the target by direct SQL and snapshots the whole table as text with string_agg over t::text ordered by COD_TITULO. Then it performs the write and asserts that the result is ok, that the value is false, and that the snapshot is byte-identical. Including the untouched second title in the snapshot also shows the WHERE clause did not spill over to other rows.

Finally, the same test confirms the guard does not block legitimate work. A retire or remove on the still-open second title must return true. Update on an open title is not checked by this test.